Loading a format file currently reads up to 16 MB, and it accepts lines of any length. A real format file is only a few kilobytes. If someone picks the wrong file by mistake, it can fill memory or produce a huge message box. Loading should refuse files far larger than a format file could be. It should also refuse files whose lines are unreasonably long, and name the offending line. Saving should refuse whatever loading would refuse, so every saved file loads again.

Right now `LoadFormatFile` calls `ReadFileHead` with a local 16 MB cap. It refuses a file only when that read was truncated before the first `kFormatFileLines` lines were complete. A wrong file with few line breaks therefore passes that test, and one line can be megabytes long. That line then goes into the session and possibly into message boxes. I'll move the limits into the format file header, next to `kFormatFileLines`. The file cap becomes 64 KB, which still leaves room for 132 full-length lines plus line ends. The per-line cap is 256 bytes. Keeping them in the header means load and save use one definition instead of a private constant in the load code.

`FormatFile` gets `LineOverLimit`, modelled on `LineWithBreak`. It returns the 1-based number of the first line over the cap, but checks only the first 132 lines, because lines after those are never applied. Load runs it after the truncation check and reports the line number and the limit. `SaveFormatFile` runs it too, since a save that load would reject is useless. Tests should pin down these cases: a 256-byte line is accepted and 257 bytes is refused with the right line number; an over-long line after line 132 is ignored; and both load and save give the same verdict.